When the tool saves parameters into an existing INI file that holds only plain ASCII, that file stays UTF-8, so Chinese values get written as UTF-8. Other tools expect 8-bit files in the configured code page. An existing file should keep UTF-8 only if it already contains UTF-8 text.

Today `save` calls `useCodePageIfNew` for every command except `FileCommand::Save`. That call switches `utf8_` off only when the file did not exist before. A file that exists keeps whatever encoding `TextCodec::decodeFileText` reported when it was read. A pure-ASCII file decodes cleanly as UTF-8, so it is probably treated as UTF-8. The first non-ASCII value written into it, such as Chinese text, then goes out as UTF-8 and other tools misread it. ASCII fits both encodings, so the file has not committed to either one.

I'll have `ProfileFile` record whether the bytes it read, after the BOM is stripped, are all below 0x80. I'll rename the method to `useCodePageUnlessUtf8` so the name says what it now does, and update the comment here. A file with real UTF-8 text should still stay UTF-8. A test should write an ASCII-only file, save parameters into it, and check that the code-page bytes appear.